Two telnet windows misbehave. The telnet log viewer labels every error "Connect telnet: ". When the server drops an established link, that label makes it look like a failed connection attempt. The label should appear only when connecting fails. An error on a live link should be logged as it is.

Both windows, the telnet log viewer and the connection test window, also grow without limit when a machine floods them with output. Each should keep only its newest lines. The connection test window, which puts the newest line on top, should not add an empty line when a block ends in a line break.

Right now the viewer's handler for `TTelnetClient::failed` is a lambda that always prefixes "Connect telnet: ". It fires both when a connect attempt fails and when an open link errors out, for example "The remote host closed the connection" after the server drops us. The form already keeps `FExpectConnected`, which `checkConnection` uses to notice an abrupt disconnect. That flag tells the two cases apart. I'm turning the lambda into a private slot, `onFailure`, declared in the header. It appends the bare message when `FExpectConnected` is set and the prefixed one otherwise. Keeping the prefix for real failed attempts matters, because the closed-port test checks that the saved log contains "Connect telnet: ".

For the flood, `QPlainTextEdit::setMaximumBlockCount` is the natural fit in the viewer. The viewer appends at the bottom, so Qt drops the oldest blocks, and those are exactly the ones to lose. The connection test window is different. It inserts new lines at the start through a `QTextCursor`, so a block limit would trim from the top and throw away the newest lines. That window needs its own trimming of the bottom. I'm putting the shared pieces in a small `log_view` helper: a `MaxLines` limit, a `WithoutFinalLineBreak` that strips one trailing "\n" and then one "\r", and a `PrependEntry` that prepends and trims. Both windows then use the same limit and the same line-break rule. The viewer's `append` shrinks to a call to the helper. The test window also turns off undo/redo so a flood doesn't pile up undo history.

On edge cases: a block ending in "\r\n" must produce exactly one line and no empty one, in both windows. Stripping "\n" before "\r" keeps a lone "\r" from surviving. An entry with several lines still counts as several blocks against the limit, which is fine.

The tests need to pin down three things. After the drop, the log must contain "\nThe remote host closed the connection\n" and must not contain "Connect telnet: ". In the test window, "third\r\n" must land on top with "second" directly below it. Finally, a flood larger than `MaxLines`, sent in blocks that each get shown before the next is sent, must leave each window holding only its newest lines.